Game tests leak sound state into each other: a wave opened in one test can stay open into the next, and its playback timing can follow a clock from an earlier test. Each test should start and end with no sound open, and sound should follow that test's own clock.

GameFixture::SetUp installs the test's clock with SetClock(&clock_) and then resets program end, open files and engine state. TearDown closes files, destroys the main form and the sound window, and clears the clock. Nothing resets the media control layer behind platform/mci/Mci.h. So a wave opened by one test, and whatever clock-based timing it keeps, can survive into the next test. After SetClock(nullptr) it may even keep pointing at a clock that no longer exists.

I'll call ResetMediaControl in both places. In SetUp it goes right after SetClock, so anything rebuilt uses this test's clock. In TearDown it goes after DestroySoundWindow and before the clock is cleared, so nothing stays open pointing at a stale clock. Resetting at both ends also guards against a test that crashes before its teardown runs. ResetMediaControl probably has to be added to the media control module, and it still needs a look to confirm it closes every open device. A test should open a wave in one case and check that the next case sees no open device and uses its own clock.